Lexing a large program uses far more memory and time than it should. Every token carries its own copy of the lexeme and of its origin file name, plus fields that only repeat other fields, and the source text and token list are copied around whole. Tokens should become small, and the lexer should stop making needless copies. Lone carriage returns are also handled inconsistently: a comment can swallow the following line, string literals miss such breaks when counting lines, and error excerpts split lines differently from the lexer. Line numbers must agree everywhere, whichever line-break style a file uses.

Right now a `Token` holds two `std::string`s, `lexeme` and `originFile`, next to `length`, `originColumn` and `hasOrigin`. All three of those can be derived: `length` is the lexeme's size, `originColumn` is always the token's own column whenever an origin exists, and `hasOrigin` only records whether the origin was filled in. `pushToken` builds each lexeme by taking a `substr` copy and then another copy in `displayForm`. It also copies the file name out of the `SourceMapEntry` for every token on a mapped line. The constructor copies the source, and `tokenize` returns the member vector by copy. Code produces a token every few bytes, so this per-token overhead grows with the size of the input.

My plan is to shrink the record to 40 bytes. The three derivable fields become accessors. The lexeme moves into a compact `TokenText`. `originFile` becomes a pointer to one process-wide copy of each file name, which `sharedFileName` hands out from a mutex-guarded `unordered_set`; its nodes never move, so the pointers stay valid. I could instead store an index into the source map, but that would tie every token's lifetime to the map. A global intern table avoids that, and file names are few. Looking up the set for every token would cost too much, so `refreshOrigin` runs only when the line changes, and it reuses the previous pointer when the entry's file matches. `displayForm` takes a `string_view` and skips the rewrite loop when none of NUL, tab, LF or CR appear. The lexer takes its source by value and moves it in, `tokenize` reserves about one token per three bytes and moves the list out, and the input paths all become `string_view`. After the move `tokenize` is effectively single-use, and I will document that.

The line-break problem is a separate bug. `scanToken` already treats a lone `\r` as a break, and `\r\n` as a single break. However, `skipComment` stops only at `\n`, so a comment followed by a lone CR hides the whole next line. `readString` counts only `\n`, so line numbers drift after a string literal that spans CR-only breaks. The error manager finds lines by searching for `\n`, so its excerpts disagree with the lexer's line numbers. I want a single definition of a break, in the form of a shared `line_breaks` helper with `lengthAt` and a line reader. The lexer, the error manager's `printContext` and the import resolver will all use it. The import resolver will also keep each line's original break instead of always writing `\n`, so the expanded text breaks where the original did.

Some edge cases need care. In a comment, a CR directly before an LF stays inside the comment, and only a lone CR ends it. In a string, `\r\n` must count once, which is why the counting lambda checks for a following `\n`. Escaped breaks count too, and a backslash at end of input still takes nothing. The closing text used for the final NEWLINE/DEDENT/EOF tokens stays capped at 1024 bytes and becomes a view. When the origin is unknown, `originColumn()` returns 0 and `originFileName()` returns an empty string, which matches the old defaults.

Other code needs to follow. Every reader of `token.length`, `token.hasOrigin`, `token.originColumn` or `token.originFile` as a string has to switch to the accessors, so the parser and diagnostics probably need a look. The error manager will hold its source texts and source map through shared pointers so they are not copied again, and `clear` will reset that pointer.

Tests should cover several points. After a comment ending in a lone CR, the next line's tokens must appear with the right line number. CRLF must count once both in code and inside strings. A multi-line string with CR-only breaks must advance the line count. An error excerpt for such a line must show the same text the lexer saw. Tokens of one file must share the same origin pointer. Display forms of tab, NUL and the breaks must be unchanged, and `sizeof(Token)` should be pinned at 40.